When importing counter records fails, the import window only asks the user to locate the [k40read.tmp] file. It does not say why the file was rejected, for example a bad record count or a file that cannot be read. The prompt should also give that reason, so users can tell a wrong file from a damaged one.

At the moment cmdDataEx_Click calls ReadCounterText and treats any result as a plain yes or no. ReadCounterText already returns an optional message that says why it refused the file. Its record-count message is also changing so that it reports a count that cannot be read, instead of one outside a 0 to MaxBlocks range. That explanation is thrown away, and the user only ever sees the generic "[k40read.tmp] ﾌｧｲﾙの場所を指定して下さい。" prompt. I'll keep the failure text, store it in a local reason, and show it through dialogs_.detailedMessage with the same main prompt and Buttons::Ok. Putting the reason in the details keeps the familiar wording in front of the user.

There is one edge case. When source is empty, ReadCounterText is not called, so reason has to start empty on each loop pass. It must not carry over an earlier failure. detailedMessage will probably need to handle an empty detail gracefully, which is worth checking. A test should check that a rejected text shows its specific reason in the dialog details.